On a shared school install, teachers can only move the admin folder if they can write the whole program folder. That is because the path file that records where the admin folder lives sits directly inside it. Schools then have to open the program folder to the teachers' group, when it should stay writable only by root.

The path file should live in a folder of its own inside the program folder. A school can grant teachers write access to that folder alone. Moving the admin folder must still work for teachers and still be refused for pupils. Existing installations must keep working.

The multi-user test currently builds the installation by creating the program's folders, writing FWpath.fwp at the top of the program folder, and giving both to kTeachers, with 775 on the folder and 664 on the file. Teachers need the folder itself to be writable, not just the file. WritePathFile replaces the path file whole instead of rewriting it in place: the test pathFileIsReplacedWhole shows that a hard link to the old file keeps the old contents, while group and mode carry over. Creating that replacement beside the old file needs write access to the directory, and today that directory is the program folder.

I am moving the path file into a subfolder, school/FWpath.fwp, and lowering the program folder to 755. Making the file writable on its own is not enough, because whole-file replacement still needs a writable directory. In the test, the subfolder gets group kTeachers and mode 2775, and the file gets 664. The setgid bit probably keeps new files in the teachers' group as well, although WritePathFile already keeps the group itself.

The new-admin steps keep their meaning and only read the new location. A pupil's attempt must still fail with "Not a writable folder", leave school/FWpath.fwp holding the old admin path, and leave the options file where it was. A teacher's move must rewrite school/FWpath.fwp to the new folder and copy the pictures and saved stories.

The program's own path-file location has to change to match, and every test that reads or writes FWpath.fwp must point at the new place. The unit tests, the end-to-end startup test, and the accessible copy fixture all need this. An older installation with FWpath.fwp at the top of the program folder has to keep being read there, with the first change written to the new location. The first write may find no subfolder yet, so that case still needs a look in the code that writes the path file. The install instructions probably need updating to describe the new folder and its permissions.